Two reader test fixtures each hand-roll the same routine: install read-job bodies, launch a Job on a folder, and block until it finishes. One waits on a mutex and condition variable watching for kStatusJobEnded, the other on the global worker register. The duplication invites drift. Both should share one way to run a body on a job's thread with a timeout and report whether the job ended.

Today Run in this fixture installs WriteFiles as the read-job body, calls Job::Launch with a status callback that sets a flag under a mutex when the code is kStatusJobEnded, and waits up to five seconds on a condition variable before clearing the installed bodies again. The other fixture's RunJob does nearly the same thing, but it launches with a different flag and no callback, then waits on platform::WorkerRegister::Global().WaitEmpty(5s). So there are two waiting strategies and two sets of launch arguments for one idea. I'll route both through RunInJob from tests/reader/in_job.h, which takes a first argument (nullptr at both call sites), the folder, and the body, and returns whether the job ended. Its behaviour still needs a look when I use it: whether it restores the job bodies afterwards, which wait it uses, and what timeout it enforces.

Here the call goes inside EXPECT_TRUE with "the job never ended", and the result is still returned, so a timeout logs a failure without aborting the test. In the other fixture it goes inside ASSERT_TRUE, as before. Once that happens, <mutex> and <condition_variable> are no longer used here, and the other file no longer needs its worker_register include or chrono literals. The existing day-file tests should pass unchanged, and a body that never returns should fail with that message.